The command-line tuner keeps no record of who ran a station or for which work order or lot, so records cannot be traced back to an operator or a batch. Operators need to be able to give both on the command line and have them stored in every record. With --json, the per-device line should appear only once the result has been shown and the record kept, and it should carry the same operator and work order. At the end of a --json run, a final line should say how many records are still waiting to reach the store, and where they wait.

Right now TConsoleRecords::Put does two things. It passes the record to the store, and when --json is on it also prints the record as one JSON line through the bridge. The sink interface is growing in other places: the store sink now appends each record to a synced journal and delivers it on its own thread. It also adds PutOpen for a record whose pass is still running, LookUpTuned for the "already tuned" question, and WaitDelivered, Waiting and JournalPath. Because TConsoleRecords is a final TRecordSink wrapper, it has to forward every one of these, or it will not compile. It also has to answer sensibly when there is no store.

For the fallbacks with no store, I make LookUpTuned return TTunedBefore{true, nullopt}. That means the lookup was answered and found no record, which is the honest reply for an empty record store. WaitDelivered returns true, Waiting returns 0 and JournalPath returns an empty string. PutOpen just forwards the record when a store exists.

The JSON print moves out of Put into a new Shown override. The run should call it after the device's result line, once the record has been kept. With the open-record path now in place, Put alone no longer marks the point where the result is final and visible. I still need to check that the run calls Shown exactly once per finished device. If it does not, a --json consumer would lose lines.

For operator and work order, I add --operator and --work-order to ParseCliOptions, using the existing value helper. They go into new fields on TCliOptions, operatorName and workOrder, which still have to be declared wherever TCliOptions lives. I also document both in CliUsage. TStoreSinkOptions already has Operator and WorkOrder fields, but the console store is opened through OpenConsoleRecordStore. Rather than change that call, I stamp the values in the wrapper. SetWho stores them, and a private Stamped copies the record and fills Operator or WorkOrder only when they are empty. That way a value already on the record is never overwritten, and this matches the rule in TStoreSink::Put. I stamp in Put, PutOpen and Shown, so the JSON line and the stored record agree even with no store at all.

The final summary line is printed only when --json is on and a store exists. It gives records_waiting from store->Waiting() and spool from store->JournalPath(). It has to come after the worker has finished, so that all of the run's records have already gone into the journal. I write it directly to io.out, since the UI bridge is no longer in use at that point. It uses the same dump settings as the per-device lines, with the replace handler for invalid UTF-8, because a journal path might not be clean UTF-8.

Tests should check the following. Both options parse, and each one reports a problem when its value is missing. A record with no operator gets the configured one, and a record that already has one keeps it. Put no longer prints any JSON, and Shown prints exactly one line. The last line of a --json run holds records_waiting and spool. Without --json, or without a store, no summary line appears. With no store, LookUpTuned comes back answered with no record.